When a heading's name contains "//" and only a gate's bars would hide it, the group writer gives a line that does not read back as the same heading. For example, `#{|}//` does not come back as the same heading. Such headings should round-trip, with the gate placed where it hides the "//".

In `write` for a `Group`, I try the `after` form, then the `before` form, then `format::words_with_atoms_reading_back`. That last step moves atoms whose bars or quotes hide a "//" of the name to just before that word. Its callback only checks `reads_back(l)`, so the candidate line never gets gates. When an atom's bars hide the "//", this works. When only a gate has bars, no candidate reads back, and `line` stays at `after`. `heading_text` already handles this. It first appends the gates at the end, and if that fails it uses `with_piece_placed` to put the spelled gates in at `lead.size()`.

I'll move that second step into a shared `place_gates` in the format code. It returns false when there are no gates, and otherwise returns whether placing them read back. `heading_text` will call it after `resize(bare)`. The `write` callback becomes `reads_back(l) || place_gates(l, hashes.size(), g.gates, reads_back)`. The two new findings pin the exact output. A bare `{|}` before a "//" name gives `# {|}//`. With words in the name, the gate goes right after the hashes: `# {x |}a b //c | d`.